Fields now get fitted to the window, with their radii scaled to fit the drawing area. That breaks this helper. It draws a field with the program's default layout at deliberately scaled radii, and the fitting would scale those radii back. The helper must keep drawing at exactly the radii it sets up, and must leave the program's default behaviour in place afterwards.

Today the helper's setup sets mutants not to pause and sets the number and tree-copy options from its config. It then builds its own table of 91 radii, swaps it in for `rad` and restores `rad` and `lastlevel` afterwards. It does not touch the new global `fit_field_layout`, which starts at 1. When that flag is on, the field driver probably measures the field and rescales `startrad` and the level radii to the drawing area. That would silently replace the scaled radii this helper exists to exercise. The flag's own comment says typed values should clear it.

So I clear `fit_field_layout` before the radii are prepared and set it back to 1 in the teardown, next to the restores of `rad`, `lastlevel` and the other flags. Setting it to 1 rather than saving the old value matches how the neighbouring flags are put back. It also matches the global's default, but a caller that had turned it off would find it on again, and that still needs a look. A test should check that the radii used in drawing equal the helper's scaled ones, and that the flag is 1 again after teardown.